The arena test for palettized bitmaps (SetupPalettizedFromAnArena) hard-codes 1000 × 1000 8-bit bitmaps on the assumption that two fit in the arena and a third does not. TPixelArena's minimum size is being raised from 2 MiB to 16 MiB, so three such bitmaps now fit and the test no longer checks the case where the arena runs out. The test should keep exercising that overflow, and keep doing so whatever the minimum is later.

The test makes an arena, asserts it is not null, then sets up three palettized bitmaps from it. It expects the first two to be 64-byte aligned and to sit back to back in the arena, and the third to land outside it. It fills each with its index plus one and checks corner pixels after the arena is released. With 2 MiB, 1000 × 1000 bytes gives two fitting and a third overflowing. At the new 16 MiB minimum, which is probably the size the test asks for, all three fit, so the third-bitmap check would fail.

Instead of picking new literal sizes, I derive them from TPixelArena::MinBytes. The width is 4096 and the height is MinBytes / 2 / 4096 − 1, so each bitmap is half the arena less one row. Two then fit with two rows of slack, and a third cannot. A width of 4096 at 8 bits keeps each bitmap's size a multiple of 64, so the second one's start stays aligned and sits exactly at begin + bytes, as the test expects. I compute bytes in size_t to avoid int overflow. The height cast assumes MinBytes / 2 / 4096 fits in an int, which holds for 16 MiB.

The memset length, the adjacency check and the far-corner PixelIndex check must all use width, height and bytes instead of the old literals. The rest stays as it is: the alignment check, the check that the third bitmap is outside the arena, and the values read back after arena.reset().